The report's column definitions (titles, settings keys, design widths, which count each column shows, and whether it is a percentage) are copied into several places, each in its own order. Adding or reordering a column means editing every copy and keeping them in step by hand. I want one authoritative description of the columns that every part uses, while saved settings and exported output stay exactly as they are now.

In the default settings, ReportColumns.Items and ReportColumnsWidth.Items are filled from a local ReportColumnKeys array: FileName, Nominal, Total, SourceCode, SourceCodeP, Comment, CommentP, Balnk, BlankP, Mixed, MixedP. That order differs from the grid order, where Total comes last. The report form keeps its own WidthEntryColumn table to map between the two, the model has its own field-name, width and count tables, and the export code and the JSON writer each spell out the counts again. Since the shared column table is moving into the report header, the defaults should read keys from it rather than keep another copy. For each settings position I look up ColumnAtSettingsPosition(i) and take that column's SettingsKey. I keep the settings order as it is and do not switch to grid order, because visibility is stored by position, and the odd "Balnk" key has to stay because existing settings files use it.

The loop now runs over Items.size(), so it relies on Items having one slot per column. That probably holds, but I still need to check it. A test should pin the exact default key sequence, "Balnk" included, with every column visible and every width -1. It should also check that ColumnAtSettingsPosition maps position 2 to the Total column.